When a shortcut file holds a key whose name differs from a keyless command's "None<n>" name only in letter case, such as "NOne0" beside "None0", saving merges them into one entry and a binding is lost. Both must survive a save, with each keyless command written under a name that no other line uses in any case.

Today `serialize` gives each keyless exec command a key of "None" plus a running counter as soon as it meets the row, and passes it straight to `add`. The file ignores case and `add` overwrites an earlier entry's value, so "NOne0" from an unknown entry or a raw key collides with the generated "None0" and one binding replaces the other. The existing test even expects this merge as "one key in two spellings". Bumping the counter past names already used cannot work in a single pass, because the clashing name may come later, from the unknown entries or disabled keys.

So I collect every line first in write order, leaving keyless ones with an empty key, and record each real key lowercased in a `QSet`. After that pass I hand out "None<n>" names and skip any whose lowercase form is already taken, then call `add`. This keeps the order of output lines. The tests should show "NOne0" kept and the keyless command moved to None1. They should also cover two keyless commands around it, numbered None1 and None2. In that case the first keyless line is written with only a byte-order mark as its name, which the parser probably reads as keyless.